Closing the room while a performer's right-click menu is still open on a public or private mic slot can crash the client. The managers delete the slot while the menu's own loop is still running inside it. A second problem: the menu's choice is applied to whoever holds the slot when the menu returns, so a gift target, stamp or take-off can land on a different user than the one the menu was opened for. Both slot kinds should shut down cleanly with a menu open. A menu choice should only act on its original performer, and only while that performer still holds the slot.

Today both slot windows call `m_pop.ShowUserMenu`. That function builds the items, creates a `CZqMenuUI` and spins `PopupMenuNoCreate`, a nested message loop. Only after the loop returns does it read `m_user.uid` for the action and switch on the result. Meanwhile the room keeps pumping messages. `CPublicMicWndMgr::UnInit` and its private twin can `delete w` during that time, and the private `DealGetLiveSig` can swap in another performer. When the loop unwinds, it touches freed memory, or it sends `SendOpMic` or `SelectGiftTarget` for the wrong uid.

I'm moving the menu run into `CMicSlot` itself, as `RunUserMenu`, because the slot is the object whose lifetime is at risk. `CPublicMicPopWnd` keeps only two pure parts: `UserMenuItems(own)` and `ActOnUserMenu(item, uid, isPublic)`. The uid is captured before the menu opens and compared with `GetMicUid()` afterwards. If they differ, I log that the user has left the mic and do nothing. The room id for take-off is now read inside `ActOnUserMenu`.

For lifetime, the managers call `CMicSlot::Release` instead of `delete`. If no menu is running, it deletes at once. Otherwise it sets `m_released` and posts `WM_DISMISS_POPUP` to the innermost menu so the loop ends. Deleting right after the loop would still be too early: `RunUserMenu` is itself called from the window's click handling, so slot frames remain on the stack. A small `micwnd::DeleteLater` fixes this. It creates a hidden `Reaper` window and posts it a message. The task runs only after the current message and every loop around it have returned. If the window or the post fails, I log and leak rather than delete under a live stack.

Menus can nest, for example a second right-click while one is open. So I keep `m_menuDepth` and save and restore `m_menu` around each run. Only the outermost return, at depth zero, schedules the delete. A released slot does nothing further once the loop returns: no `ContinueModalCancel` and no action. A `kDismissed` result on a live slot still continues the modal cancel. Negative results are ignored. The private manager also needs guards: a new signature for a window the user has closed should start no link thread, and case 255 should arm the reconnect timer only when `HasWindow()`. While I'm here, the duplicated "上麦失败" formatting moves into a shared `BuildMicJoinFailText`, so the public file includes `ChatHtml.h`.

The test's `Actions` should record `PushModalWnd` so the test can find the live menu's HWND. The test should pin down several cases. `UnInit` while a menu runs must not free the slot until the loop and the posted reap have finished. Nested menus must delete only once. A performer change during the menu must leave `selected` empty. An unchanged performer must still get the chosen action.